The training-versus-evaluation mode is spelled out separately in several places: the session label, the results file name and the results "Seance". Each place turns the examen flag into its own text. Labels and names can drift apart, and every new consumer has to repeat the choice. The mode's wording should be defined in one place and reused everywhere, including when a session is rebuilt from a saved results file.

Today seanceDuFichier reads the student record from the results file and stores data::estVrai(eleve.examen) as a bare bool in seance.examen. The results code then has to turn that bool into wording on its own. Meanwhile Session::libelleTest hard-codes " (Evaluation)" and " (Entrainement)", and the file-name builder receives the raw flag. The knowledge of what each mode is called is scattered. I want one description of a test mode, reached through modeTest(bool), that carries the label suffix and the file-name separator. Seance should then hold libelleMode instead of the bool. That way results code never decides the wording itself.

In this function the only change is to map the stored flag through modeTest and keep its libelleMode. Tolerance, question count and order rebuilding stay the same. Every other Seance builder needs the same switch: the viewer, lirePassage (which still keeps its own examen bool for Passage), Session::resultats, and the tests. The tests should check that the headers for both modes match the labels from modeTest, so a file read back gives the same text as a live session.